The scale drivers that read several CR-terminated lines per weighing (Toledo 2180 and LucasTec at least) each carry their own copy of the same read loop and the same "last three readings must agree" stability check. The shared driver base also mixes Portuguese and English names for its internal helpers and for the clock interface. Every new line-based driver would have to copy that logic again, and the naming makes the code harder to follow. I want the loop and the stability rule shared, and the internal naming made consistently English. The weights, error codes, reply text and timing that the drivers produce must not change.

Today the base driver class offers `LePacote` for drivers whose reply is one packet, plus `PedidoUnico` and `PedidosRepetidos` for sending the request. `PedidosRepetidos` loops against a deadline taken from `IRelogioBalanca::AgoraMs` and pauses with `EsperaMs`. Nothing in the base covers replies made of CR-terminated lines, so each such driver writes its own loop. `TBalancaToledo2180::LeSerial` reads five lines with `Porta().ReadTerminated(TempoLimite, std::string(1, KCR))` and converts each one. `TBalancaLucasTec::LeSerial` reads four lines and strips everything up to the STX before converting. Both then compare the last three values by hand. Toledo uses indexes 2..4 and LucasTec uses 1..3.

I'll add two protected helpers to the base. `ReadLines` takes a span of readings, a time limit, an optional `Prepare` callback and a `Convert` callback, and fills one reading per line. The static `StableWeight` returns the last value when the final three are equal, and `KWeightUnstable` otherwise, or when fewer than three readings exist. Taking the last three of the span gives the same indexes each driver used before, so neither driver's behavior changes. The callbacks are plain function pointers, like the existing converter parameter on the packet reader, so drivers keep their conversion as static members such as `ConvertLine`. LucasTec's STX stripping moves into a small file-local `AfterStx`.

I considered having `ReadLines` catch failures the way the packet reader does. I decided against it because the two drivers already differ on failure. Toledo catches everything and keeps the last complete line in `FResposta`. LucasTec puts `erro.what()` into `FResposta` for a `std::exception` and clears it otherwise. So `ReadLines` lets the error propagate, and each driver keeps its own catch. `Prepare` edits `FResposta` in place. If `ReadTerminated` throws, the assignment never happens, so `FResposta` still holds the last line that was read, after shaping. That is what Toledo's comment relies on.

There are some edge cases. The `==` comparisons on doubles stay exactly as they were. A span shorter than three readings now has a defined result, unstable, instead of an out-of-range index. The CR terminator comes from `scale/ControlChars.h`, so the base needs that include, and its header needs `<span>`.

The renaming runs alongside the refactor. The interface becomes `IScaleClock` with `NowMs` and `SleepMs`, and the base method becomes `Clock()`. `Envia` becomes `SendRequest`, `PedidoUnico` becomes `SingleRequest` (its `ZeraAntes` parameter becomes `ResetFirst`), and `PedidosRepetidos` becomes `RepeatedRequests`. `LePacote` becomes `ReadOnePacket` and `KEsperaResposta` becomes `KReplyWait`. The weight sentinels become `KWeightFailed`, `KWeightUnstable` and `KWeightNegative`. Every caller has to follow: the drivers (Digitron, Toledo, LucasTec and probably the others), `TPlainTimer`, and whatever implements the clock, which still needs a look. The public `LePeso`/`LeSerial` overrides keep their names. Drivers that no longer touch the port for line reads can drop the `BlockingSerial` include.

For tests, `StableWeight` needs cases where the last three agree, where only the earlier readings differ, where one of the last three differs, and where fewer than three readings are given. `ReadLines` needs a fake serial that checks one read per element, that `Prepare` runs when given and is skipped when null, and that a mid-sequence failure propagates with `FResposta` holding the last line. End-to-end, Toledo and LucasTec should return the same weights and `FResposta` contents as before for stable, unstable and failing input. With a fake clock, `RepeatedRequests` should keep its 200 ms pause and its remaining-time read.